Restriction rows can only enter the normal equations today as the R'R penalty added to X'X. Some restrictions need to hold exactly in the solution, not just be weighted into it, and the arrowhead solver has no way to do that. The assembly and the factorization should accept a chosen set of restriction rows to enforce exactly, while keeping the group-and-border structure that makes large designs fast. The pieces of the factored system should also be usable separately by other solvers. The dense Cholesky and LU kernels now in this file should be shared from the numeric code, not kept here.

Right now AssembleNormalMatrix builds A = X'X + R'R over the kept columns. Each group gets a dense block and each non-bottom column a list of couplings to border slots. The border block also carries extra slots with -1 on the diagonal. ArrowCholesky::Factor Cholesky-factors every group block and forms L_g^-1 C_g. It subtracts coupling'coupling from the border and finishes with Cholesky, or with LU when extra slots make the border indefinite. DenseCholesky, DenseLU, their solves and the forward and back substitutions all sit in this file's anonymous namespace or at file scope, even though they are generic dense kernels. I'll move them to the numeric dense_factor header. The triangular solves become LowerSolve and LowerTransposeSolve there.

To enforce a row exactly I'll add a Lagrange unknown per enforced row, numbered after the parameters at a.size + j, with a 1 between it and each of its row's kept parameters. The placement is the real decision. If every kept parameter of the row is in the same group, the unknown joins that group, so the constraint stays local and the border doesn't grow. Otherwise it gets a border slot after the extra slots, counted in a.constraintSlots. groupOf, slotOf and couplings must be sized for parameters plus unknowns. The group search uses -2 for "nothing seen yet". A row whose kept set is empty therefore also ends up in the border, with a zero row and column. That is probably caught as a zero pivot in DenseLU, but it still needs a look upstream to make sure such rows are never enforced.

A group holding a Lagrange unknown is symmetric but indefinite, so Cholesky fails on it. I'll factor such groups with DenseLU. I can tell them apart by group.indices.back() >= a.size, because the unknowns are pushed after all parameters. The Schur update is C'K^-1C. With LU I can't split it into a product of two equal factors. I'll keep the raw coupling C and form raw' (K^-1 C) instead. Since K is symmetric, (K^-1 C)' x_g equals C'K^-1 x_g, so the forward pass can use the solved coupling directly on the unsolved right-hand side. It must not overwrite x_g as the Cholesky path does. The backward pass then becomes K^-1(b_g - C y). The border also goes to LU whenever there are constraint slots, and the border right-hand side and solution must copy the constraint unknowns in and out through their slots.

I considered enforcing exactly through a very large penalty weight instead. That would keep everything positive definite, but it trades exactness for conditioning, which is the opposite of what's asked. Putting every multiplier in the border would be simpler. But it would make the dense border grow with the number of enforced rows and lose the locality the groups give.

Other callers need pieces of the factorization, for example solving within one group or applying the border response C_g'G_g^-1 v. So I'll expose GroupSolve by index, AddBorderResponse and BorderSolve, each handling both factor kinds. In Solve a group can touch no border slot, so t is 0. I'll guard the row pointer in that case rather than index into an empty coupling. Every caller of AssembleNormalMatrix needs the new enforced argument, and the includes must switch to the numeric headers.

Tests should solve small systems both ways and compare with a dense KKT solve. They should cover one row enforced within a single group, one spanning groups or touching the border, and one alongside extra slots. They should check that enforced rows hold to rounding while other restrictions stay penalised, and that an empty enforced set gives the same result as before. The new partial solves should match the corresponding blocks of the full solve.